When the game switches into or out of full screen, the window glue sets the system pointer itself, and the game is never told. Any choice the game has made about showing or hiding the pointer is silently overridden. The game should learn of each switch once it takes effect, so it can apply its pointer choice again.

Today setFullscreen in the window glue changes the cursor, for example to GLUT_CURSOR_NONE, and records g_isFullscreen. Nothing reaches the application object afterwards. The game only requests full screen through requestFullscreen and takes the request later, so it cannot tell when the switch has really happened, or that the pointer was changed along the way. Polling isFullscreen every frame would be clumsy. The better fit is a virtual notification on GameLoop that the glue calls right after g_isFullscreen is set, guarded by g_application being non-null. The default body does nothing, so existing subclasses are unaffected.

In the callbacks test, CallbackApp overrides the hook and records "switched on" or "switched off" from window::isFullscreen() at the moment of the call. This checks that the hook fires after the state flag is updated, not before. The test should pin down one notification per switch, in order, after the idle pass leaves the window windowed again at 960x640. It then clears the recorded calls so the later active/inactive checks stay separate.